Converting a list of many small dicts from Python is slower than it has to be: each dict's table is already prefetched ahead of time, but the value objects it points to are not. Reading the first entries of every dict then stalls on cache misses. The first few values of an upcoming dict should already be in cache when reading reaches it.

Right now prefetch_ahead in PythonSource starts loading a dict's table kTableAhead items before it is read, and other containers further out. Inside a dict, dict_next starts loading each value object kLookahead entries ahead of where it is reading. The first kLookahead values of every dict never get that treatment, because nothing reads ahead of them. With small dicts those entries are most of the dict, so the misses remain. I'll add a helper, prefetch_first_values, and call it kValuesAhead (2) items ahead. By then the table prefetched at distance 4 should be in cache, so reading keys->entries is cheap.

The helper has to follow the layout guards already used here. It works only on 3.12 and 3.13 builds with the GIL, only when dict_layout::trusted holds, and only for combined tables, so it returns when ma_values is set. It caps the count at nentries, and for kind 0 it picks Entry, otherwise StrEntry. Deleted slots probably hold a null value, and prefetching a null pointer does no harm. In all other builds it does nothing. Tests should check that conversions give the same results for empty dicts, split-table instance dicts, dicts with deletions, and str-keyed dicts as well as dicts with other keys.